The main window cannot show how the parameters in a file differ from those in the connected device, or how two parameter files differ from each other. Operators want menu commands for both comparisons. The result should appear in one reusable comparison window, so they can see what would change before writing everything to the device.

TFormMain dispatches menu actions to small handlers such as OnAllRead and OnAllWrite, which forward to m_procedures. It keeps tool windows in m_windows and looks them up through FindWindow. Nothing here can display a comparison. The procedures layer does the reading and comparing, so it probably reaches the UI through the interface that FindWindow already overrides. I'll add a ShowComparison override there that takes a TComparison. I'll also add two handlers, OnCompareWithDevice and OnCompareFiles, that call CompareWithDevice and CompareFiles on the procedures, the same way OnAllWrite does.

ShowComparison looks up a TFormCompare under the name "FormCompare" and creates and registers one only if none exists yet. Repeated comparisons then reuse a single window and do not stack up new ones. It passes the comparison to SetComparison, then calls show, raise and activateWindow so the window comes to the front even if it is hidden behind others. The new declarations go in the header. The actions still need to be registered and bound to these handlers, and that code needs a look. A test should check that two calls produce exactly one window, and that the window shows the latest comparison.